The supervisor access code dialog can only be used by showing it and then reading the global state afterwards to learn whether a supervisor approved and who that was. Callers need a single call that shows the dialog and returns the approval (supervisor, validated user name, remarks), or nothing if it was refused or cancelled. This should work the same way the user-validation dialog now does. The supervisory right should also be checked against the shared table of right codes instead of a number kept only in this file.

At present the dialog works like this. Approve trims the typed user ID and calls HasUserRight with a right code of "29", held in a local anonymous-namespace constant, and a flag of 1. If the right is there, it sets gSupervisorID, gValidationRemarks and approved_ before unloading. A caller has to run the modal and then read those globals. That ties every call site to global state, and it leaves the right code as a magic string that can drift from the shared codes.

I'll add a static ask() that fetches the form through ui::Forms::get and hands it to ui::askModal<Validation>, bound to a new approved signal. Approve emits that signal just before Unload, carrying gSupervisorID, gValidatedUserName and gValidationRemarks. frmTransaction_UserValidation::ask is built the same way around its validated signal, so both dialogs give one shape of result. I'm keeping the globals and approved_ as they are, because existing callers probably still read them.

The right check switches to codes::right::kSupervisor with codes::RightOf::GivenOnly. I still need to confirm in hospitaldb/Codes.h that these are the same values as "29" and 1. This file needs AskModal, Forms and Codes includes, and the header needs the signal and the ask declaration. For tests: ask returns the three values after a successful approval. It returns nullopt when the typed supervisor lacks the right, because Unload runs without the signal firing. It also returns nullopt when the dialog is cancelled.